Building a half-precision weight matrix today needs the whole tensor as 32-bit floats in memory first. When a runtime folder opens, that means a full float copy of each weight sits beside its halves. The matrix should instead take its values from a caller-supplied source, in bounded pieces and in order. It must keep exactly the same values and use the same bytes as it does when built from a full span.

HalfMatrix currently takes a span of floats. It narrows the whole span into values_ and then widens it back in blocks of up to 2^16 to find values the halves cannot keep, which then get corrections. The span has to exist in full, so the caller must decode every weight to floats before narrowing. At load that roughly triples peak memory, since each 4-byte float sits beside its 2-byte half. I want a second constructor that takes the shape and a source callable. The callable fills a span of floats starting at a given index. The constructor checks the shape and the 2^32 limit, then walks through the tensor in pieces of at most 2^16. For each piece it narrows, widens and compares, using per-piece scratch buffers only. The span constructor then becomes a thin wrapper around a source that copies from the span. It keeps its "do not fill its shape" check by validating the count first. That gives one code path, not two.

The test uses a 60×3001 matrix, which is wide enough to be stored in panels and has values that need corrections. It checks several things. The source must be called more than once, with contiguous pieces that start at multiples of 8 and hold at most 2^16 values, and together the pieces must cover every value. The widened result must equal the input exactly. The byte count must match a matrix built from a span. The loader still needs a look so that it decodes weights straight into this source.